The banner tool can only produce the application icon as raster surfaces at fixed pixel sizes. We also want a scalable vector version of the same emblem, an SVG document, so that it renders crisply at any size. It must match the drawn icon exactly, not be a hand-redrawn copy that can drift.

Today DrawEmblem takes a TArtCanvas and draws the television-with-list emblem from polygons, ellipses and rounded rectangles. DrawIcon renders it supersampled at scale 8 onto a magenta-keyed canvas and averages that down with alpha. The emblem code is tied to the raster canvas type. Rather than write a second copy of the geometry for SVG, I want DrawEmblem to draw against an abstract shape painter. TArtCanvas and an SVG picture can then both implement Ellipse, RoundRect and Polygon. TPointF moves into the new painter header, and TArtCanvas's shape methods and destructor become overrides. I need to check that DrawEmblem uses only those three primitives, not gradients or text.

IconSvg builds a TSvgPicture at kScalableIconSize (48), draws the emblem at that size, and returns the text. The emblem therefore scales with size just as the detailed large raster icons do. The SVG writer must turn COLORREF (0x00BBGGRR) into #rrggbb, convert boxes to ellipse centres/radii and rect width/height, and format coordinates without trailing zeros, writing tiny negatives as 0. A test should pin the exact document text and the element order.